The instrument's test hosts each set up their own reference synth engine for a bank and rate, repeating the same init, globals and speech-text steps in several places. Inside the instrument, setBank and prepareEngine repeat those steps too. If one copy drifts, a test could compare the plugin against an engine configured differently from the one the plugin actually uses. Setting up an engine should live in one place for the tests and one place for the instrument.

The same three steps appear in several places. Each one calls init with the bank's layout patchMap, patchMapSize and a rate, then calls setGlobals and setSpeechTexts, and all but setBank first create a synth::SynthEngine. The copies are in engineSound, in two renderDirect helpers, and in Instrument's setBank and prepareEngine. The tests depend on these matching the plugin's own setup, so each copy is a place where they can quietly disagree. I'll put a referenceEngine(bank, rate) helper next to TimedMessage and playMessage in the shared messages header, since every test host already includes that header. The header then needs the InstrumentBank include.

The helper takes the rate as an argument because one renderDirect receives a rate while the other callers pass kShowRate. Inside Instrument, setBank re-initialises the existing engine_ instead of making a new one. So I'll add a private const startEngine(engine, bank) that uses sampleRate_, and have both setBank and prepareEngine call it. The rendered output should not change, and the existing comparisons between plugin and direct engine should keep passing.